TamselClock's auto-size path keeps a boolean member that is always set to true right before it is checked. That makes the resize look conditional when it never is. The applyAutoSize logic should say plainly that the face always takes the background picture's size, with behaviour unchanged.

In applyAutoSize, the code hands m_picBG's picture to m_picMain and then sets m_pictureLoaded to true unconditionally. It passes that flag to setAutoSize and tests it before the resize block. The flag is always true at that point, so the branch always runs. Keeping it suggests a failure case that does not exist. Handing the picture over cannot fail here, so I will call setAutoSize(true) directly and run the resize block without the condition. I will add a one-line comment saying why. The order stays the same: m_resizeInProgress wraps the two resize calls (height first, then width), and Refresh follows.

The member m_pictureLoaded goes away from the header. I still need to check that nothing else in the class reads it. If something does, it was probably relying on the default false before applyAutoSize ran, and that case needs a closer look. A test should confirm that after applyAutoSize the widget's width and height match m_picMain's, the same as before.